The ALCDEF files that the `alcdef` command writes are thinner and less exact than the archive expects. SESSIONTIME gives the UT of the first point, when it should give the middle of the session. The files never carry ALLOWSHARING, LTCTYPE or a comment saying where the JDs come from. They also leave out the object's position, MPC code and facility even when these are known. A light curve measured without errors is written with every MAGERR at 0.000, and the user is not told. The files should be complete and honest, and the user should be asked before error-free data is written.

At present the test reader for written ALCDEF files checks a fixed map of keywords. Each must appear exactly once and match its pattern. The map covers REVISEDDATA, DELIMITER, FILTER, SESSIONDATE, SESSIONTIME and others, but nothing beyond that. The writer takes the session date and time from the calendar date of the first point's JD. So the existing tests expect SESSIONTIME to be 21:00:00 for night 2 and 22:30:00 for the single-session res file, which are the start times.

The archive defines the session time as the middle of the observing run, and it wants light-time correction and data sharing stated explicitly. I am changing the writer to take the midpoint between the earliest and latest JD. Using the min and max is more robust than using the first and last element if points are ever reordered. The writer will also always emit ALLOWSHARING and LTCTYPE=NONE, and a COMMENT about the origin of the JDs whenever one is set. It will emit OBJECTRA/OBJECTDEC, MPCCODE and FACILITY only when they are known. That last part is a deliberate choice over writing placeholder values. An empty or made-up coordinate would be worse than none, and the reader should treat those keywords as optional.

In the test reader, ALLOWSHARING (TRUE or FALSE), LTCTYPE (NONE) and COMMENT (any text) join the required forms. A second optional map checks OBJECTRA as hh:mm:ss, OBJECTDEC with a sign, MPCCODE as one alphanumeric character followed by two digits, and FACILITY as any text. An optional keyword may appear once at most. OBJECTRA and OBJECTDEC must come together, because a half position is meaningless. The sexagesimal formatter rounds to the whole second. I should watch the sign of a declination that rounds to zero, where the writer prints "+" rather than "-00:00:00".

The expected values need recomputing. Night 2 has 80 points 3 minutes apart, so it spans 237 minutes, and the midpoint is 118.5 minutes after 21:00, which gives 22:58:30. The single-session res file runs from 22:30 to 24.2 h, so its midpoint is 23:21:00. In these test folders no frames are found, so the COMMENT must read exactly "JD (UTC) from the light curve's UT to 0.001 h (frames not found)". When the frames are found through align.dat, the command's frame lookup can replace each point's JD with the mid-exposure time from its header and can take the object's position from that header. The comment text then changes to say so. That path probably deserves its own test later, with real frame headers.

For the zero errors: when every error prints as 0.000, which the writer counts as every |err| below 0.0005, the output is technically valid but misleading. Refusing outright would block legitimate use, and writing silently hides the problem. So the command should warn and ask, with N as the default. The console code that calls errorsAllZero and prompts is still to be written after the existing overwrite check. The test pins down the exact text: "warning - every MAGERR would be 0.000: the photometry was measured without errors (`outputerro`)" followed by the Y/N prompt and "nothing written".

The new test builds a two-row res file whose error columns are all zero. It runs the command once answering n and checks that no zero.alc exists. It runs again answering y and checks that the file is written, passes the reader, has two data lines, and has "0.000" as the second line's MAGERR. The rest of the answer script, such as the site position answers, must match the prompts the command currently asks in that order, so I need to confirm it against the command flow.